Calling freeeval on an evaluation scope while an eval is still running in that scope frees records that the running program and its caller still read. The call can come from the evaluated code, from a procedure it calls, or from another evaluation. That use should be refused with a runtime error, and the scope should stay intact until the evaluation finishes.

The live-handle table records a kind and a heap for each address. Its interface has add, is, heap, remove and the per-heap queries. freeeval checks only that the address is a live EvaluationScope and then removes it. Nothing tracks whether builtin_eval is currently running a program in that scope, so freeing it mid-run pulls the records out from under the running code. I will give each table entry a running count and add three operations to the header. Enter increments the count and returns false if the address is not a live handle of that kind. Leave decrements it, never below zero. In-use reports whether the count is nonzero.

A count rather than a flag is needed because evaluations can nest in the same scope. builtin_eval enters before run_file_report_error and leaves only if the enter succeeded. It skips this for eval modes that are not scopes. freeeval checks in-use before it removes. A test should run an eval that calls freeeval on its own scope and expect the new error with the scope still usable. It should then check that freeeval succeeds once the eval has returned, including after nested evals.